The archive parser and writer mishandle three edge cases. A file whose length is past 32 bits can be accepted if its low 32 bits happen to equal the header's size word. Many roots or references that share one long name can make parsing copy far more name bytes than the string table holds. A root named at the very end of an empty string table should round-trip byte for byte, but it needs checking, and it must not touch missing table storage. The parser should reject the first two with clear size-mismatch and name-size errors and accept the third.

Archive::parse takes a span whose length is a size_t, while the header's size word is 32 bits. If the two are compared after narrowing the length, a buffer of 2^32 + 64 bytes whose header says 64 looks consistent, and parsing goes on over a buffer it misjudges. The comparison has to use the full length. The mismatch message should then print the real length, 4294967360, so the error says what happened. I still need to check exactly where the narrowing happens in the parser and whether the message builder widens the value too.

Names are the second problem. Roots and references each point at a name offset in the string table, and nothing stops many of them pointing at the same long string. Each one gets its own std::string copy, so four roots sharing a 1000-byte name cost 4000 bytes from a 1001-byte table. I want a running total of name bytes across roots and references, checked against the table size plus a per-name allowance of 256 bytes. That allowance lets ordinary short names pass without tuning. Capping each name, or refusing shared offsets, would reject legitimate files; a single budget only stops the amplification. With a 1001-byte table and four roots the budget is 1001 + 4 × 256 = 2025. The first copy makes 1000 and the second 2000, and the third pushes the total to 3000. The error should give that figure: "the root and reference names would take 3000 bytes, far more than the string table holds". Failing at the point the total is crossed, rather than after all names are copied, is the point of the check.

The empty string table is an edge the name work touches. A root whose name offset equals the table's end reads as an empty name. On write, names are probably checked against the kept table bytes, and an empty vector may hand back a null data pointer. Comparing or copying through that pointer, even for zero bytes, is not something to rely on. The write path should treat an empty table as having no storage and skip the byte comparison. The file must then come out identical to the input.

Tests pin each case. The long-name case fits the existing ParseFailure table: four roots sharing one 1000-byte name, with the exact message. The 32-bit case maps 2^32 + 64 bytes with MAP_NORESERVE so only the header page is touched. It copies a header built over 32 zero bytes, whose size word says 64, and expects "header says the file is 64 bytes but it is 4294967360". The mapping is released before the assertions. The empty-table case builds 8 zero bytes with one root at offset 0. It expects the name "" and a write equal to the input.

Callers that pass big buffers, such as the game-file export path, probably want a similar huge-length test. Any budget added on the resolve side also needs a look, to confirm it stays separate from this one.